Two startup error boxes say unclear things. When the data-folder lock fails, the box says "Nothing was opened or saved", which sounds as if something already went wrong. When another copy is already running, the box shows a bare folder path with no label, and its wording ("What this start was given") is vague. The boxes should tell users plainly what happened and why.

In main, when CDataFolderLock reports Result::Failed, EndWithBox shows lockError followed by a sentence that begins "Nothing was opened or saved". That reads like data loss rather than a deliberate stop. The real reason is that, without the lock, a second copy could save over the marks, routes and tracks. I want the text to state the cause and effect in that order: Tessaroute ends without opening them, because a second copy could overwrite them. In the single-instance path, when busy is set or the outcome is Outcome::Failed, the message starts with one of two prefixes picked by arguments.empty(), then reason, then the raw dataFolder after a blank line. The prefix "It" has no clear subject, the arguments one is vague, and the path has no label.

I am changing only the wording. All the conditions, the 1 return codes, the HandedOver early return and the kNoLock and kAlreadyRunning titles stay the same. The prefixes become "Its window could not be brought to the front: " and "The link or file could not be handed to it: ". The folder gets a "Data folder: " label. A test should pin down both prefix branches and the labeled path. Any tests or translations that hold the old text probably need updating too, and that still needs a look.